Today, if composing the progress bar's image throws, the exception escapes straight out of the paint handler or the marquee timer tick into Qt's event loop, where it cannot be handled well and can bring the application down. The progress bar should contain such failures so they get reported and the program keeps running, the same as other custom controls.

Right now TVistaProBar::paintEvent calls ComposeProgressBar and then draws frame_ with a QPainter, and the timer_ timeout lambda calls MarqueeTimerTick directly. Both run as Qt event-loop callbacks, so anything that throws inside them has no C++ frame of ours to catch it. Throwing through Qt's event dispatch is not supported. The form already wraps fallible steps in Guarded from config/ExceptionGuard.h, and the button control is getting the same treatment in its paintEvent. So I'll include that header and wrap both entry points here too.

I'm putting the guard at the callbacks instead of inside ComposeProgressBar or MarqueeTimerTick, because the callbacks are where exceptions would leave our code. Wrapping the whole paint body also covers the QPainter part. One thing to keep in mind: if composing fails, the paint event draws nothing and frame_ may be left in whatever state it reached. In the timer case, the marquee just misses a tick. A test should make composition or the tick throw and check that the error is routed to the guard's report instead of propagating, and that later ticks and repaints still run.